Today the job runner holds a claim on a job for six hours. If a server dies mid-run, its job stays locked for that long, and nothing stops two servers from working the same queue. What is wanted is a short lease that is renewed while the job runs and taken back quickly if it lapses. Each runner should be identifiable, with a limit on repeated interrupted runs, a floor on how short a periodic job's period can be, and a grace period for the running job when the server stops. All of this should be configurable under [AppServer].

ReadServerSettings currently reads RunnerInterval and JobLeaseSeconds. JobLeaseSeconds defaults to 6 × 3600 with a floor of 60, so a claim left by a crashed runner blocks the job for hours. The fix is a short lease with periodic renewal: JobLeaseSeconds defaults to 60 with a floor of 10, and LeaseRenewSeconds defaults to 5 with a floor of 1. I'm also adding several settings, each read with its default and, apart from RunnerId, clamped with std::max like the existing ones. RunnerId is a string that stays empty when unset; the settings header describes an empty value as meaning "<computer>:<process id>", probably filled in elsewhere. MaxInterruptedRuns defaults to 3 (at least 1). MinPeriodSeconds defaults to 3600 (at least 60), which TRunPlan now takes. StopGraceSeconds defaults to 30 (at least 0).

The ServerSettings struct defaults must agree with these values, and the new command-line flags write into the same fields. A test should check each default and each clamp. For example, JobLeaseSeconds=5 should come back as 10, and StopGraceSeconds=-1 should come back as 0. It should also confirm that an empty RunnerId stays empty at this stage.